Reading a message fails as unreadable when the mailbox index names an identifier that the message file, read whole, does not hold. This happens even when the message file still has a record that no index section names, one that carries a different identifier. The read should recover such a record and succeed. It must not change the mailbox's message count, and it must not re-walk the index at every read of a record that is gone for good.

Today ReadRecord finds the record with FindRecord and returns Unreadable as soon as the position is negative. So a section whose identifier went stale, for example because a record was rewritten under another identifier, makes its message permanently unreadable. The record is still in the file, but nothing links it to that number. The index-mending side can handle this once it knows the message file's markers. A section whose identifier no marker holds counts as naming nothing, and its number is refilled from an unlisted record. Mending for a read must fill holes below the count only, so a read never changes how many messages the list holds.

In ReadRecord I call MendIndexAfterMissingRecord(n) on a miss and, if it looked, retry the read once. A defaulted mendTried parameter stops the recursion. The mend side limits looks to once per state of the index and message files, so repeated reads of a truly missing record stay cheap. Tests should pin down three things. A stale-identifier section reads back the unlisted record. The count stays the same. A second miss with unchanged files does not walk the index again.